The service's command-line and startup diagnostics (version line, usage text, the "unrecognized command line options" error, and the fallback "Failed while initializing the app" message) are the only reason this translation unit pulls in iostreams. We want these messages written through plain C stdio on stderr instead, so the file no longer depends on iostreams and its static initialization. What users see must not change at all: the same wording, tabs, blank line and trailing newlines, still on stderr.

Right now PrintVersion, PrintUsage, the argc check in ParseCommandLine and ReportStartupFailure all stream to std::cerr with std::endl. The file already includes <cstdio>, so I can switch these to std::fprintf and std::fputs on stderr and drop the <iostream> include. Before I do, I need to search the rest of the file for any remaining std::cerr or std::cout use that would break once the include is gone. Flushing behaviour stays close to what it is now: stderr is unbuffered by default, so dropping std::endl loses nothing.

Format specifiers are where this can go wrong. kAppName and kVersion probably are const char*, and kBuild probably is a 64-bit integer printed with %lld. I still have to check their declarations, and if kBuild turns out to be int64_t rather than long long, I should cast it or use PRId64. Both g_configPath and the what argument are std::string, so they need .c_str(). I fold the usage text into one fprintf call with adjacent string literals, keeping the blank line after the "Usage:" line that the bare std::endl produced. I use fputs for the constant error line so there is no format string with nothing to substitute.

A test should capture stderr for -h, -v and a wrong argument count, and compare the output byte for byte with the current text, tabs included. It should also cover the startup-failure fallback when the logger's sink is not STDERR_FILENO.